Boxing and unboxing of Java primitives is written out separately in several places. This file's str, bool, int and float converters each call a specific JDK box constructor by hand. The proxy code has its own `box<P>` template, the scalar path has a set of `new_box` overloads, and the from-Java side keeps a private cached-field unboxing helper. These copies can drift apart, and any fix has to be made in each of them. I want one shared definition for boxing and unboxing each primitive kind that every converter uses, with the resulting Java objects unchanged.

Right now each converter in this file builds its box directly. `convert_str` makes a Character through `java_lang_Character_new_C`. `convert_bool` makes a Boolean from `value == Py_True`. `convert_int` makes a Long, Integer, Byte or Short depending on which `e.fits` check passes first. `convert_float` makes a Double or Float. Each result goes through `made(env, ...)`. The same mapping from primitive kind to constructor also exists as `box<P>` in the proxy file and as the `new_box` overloads in the scalar-boxing code. Unboxing has its own copy in `value_field`/`boxed_value` on the Java-to-Python side.

The problem is duplication, not wrong behaviour. Three boxing tables and one unboxing routine all encode the same mapping from primitive kind to JDK class. I plan to move all of it into one header, `convert/boxes.h`, with `kiv::box<P>` and `kiv::unbox<P>` keyed on the `kiv::JPrimitive` descriptor that the other files already use. Keying on `P` rather than overloading on the C type matters. The `new_box` overloads depend on C++ overload resolution, and they have no overload for jchar or for jboolean, which is an unsigned char. A template on `P::code` is unambiguous, and `box_scalar` already has `P` available.

Another option is to keep the per-file helpers and just make them consistent, or to let the to-Java side reuse the proxy's `box<P>`. That helper sits in an anonymous area of the proxy translation unit, though, and exposing it from there would tie the converters to the proxy. A neutral header in `convert/` is the right home. Unboxing goes there as well, because the cached `value` field ID logic, with its relaxed atomics and a fallback to the `*Value` methods when the field is missing, is exactly what should exist once.

For this file the mapping is direct. Each constructor call becomes `kiv::box<kiv::JPrimitive<JTYPE_X>>(env, v)` with the matching code. The values passed are unchanged: the jchar from `PyObject_As_jchar`, the bool comparison, and the jlong/jint/jbyte/jshort/jdouble/jfloat already converted and error-checked. The header has to be included here. The ordering of the `fits` checks, the BigInteger fallback on overflow, and the JPyObject fallback all stay untouched. One subtlety is the lock: the removed proxy comment says the constructors "keep the lock as they find it", so the shared `box` has to keep that property. Otherwise `run_java_body` and these converters would disagree about who holds the GIL. The bool case hands a C++ `bool` to a jboolean parameter, and that conversion should stay implicit and correct.

Other places need changes too. The proxy file drops its local `box` and calls `kiv::box<P>`. The from-Java file drops `value_field` and `boxed_value` and calls `kiv::unbox<P>` with the same out-parameter and false-on-error contract. The scalar code drops `new_box` and uses `kiv::box<P>`. It is probably worth searching for any remaining direct `java_lang_*_new_*` calls elsewhere.

Tests should cover a round trip for each primitive kind. A Python str of length one converted to Character, True and False to Boolean, and ints to Long, Integer, Short and Byte (including an out-of-range value that raises) should each produce the exact boxed class with the right value. Floats to Double and Float should do the same. A proxy method whose Java body returns a primitive should come back correctly boxed, and unboxing each JDK box class back to Python should give identical values.